The upload tests each hand-build their own window procedure: one lambda that sends WM_COMMAND to the command routes and everything else to the message routes. Now that the upload command reaches the app another way, these copies can drift from the real dispatch. The tests should drive the same window procedure the application uses.

Today this test installs headless, clears routes, calls InstallUpload, and sets an inline lambda as the loop's window procedure. The lambda looks up FindCommandRoute on wparam for WM_COMMAND and FindRoute for other ids. Then it sends CMD_UPLOAD_REPLAYS. InstallUpload no longer registers a command route for CMD_UPLOAD_REPLAYS. It now sets an upload port through ports::Set, so the lambda would find no handler for that command and return 0. The window would never open. The shell's real dispatch probably handles the command through the port, so the simplest fix is to pass MainWindowProc from app/shell/window_proc.h rather than teach the lambda about ports. That keeps the test honest about production behaviour.

The include also moves from app/hooks.h to app/ports.h, matching the other files. The upload window test fixture needs the same swap. I still need to check that MainWindowProc falls back to FindRoute for messages such as WM_APP_UPLOAD_DONE, since OnDone and the other upload handlers are still registered through RouteMessage. The test should confirm that sending CMD_UPLOAD_REPLAYS through the main procedure still opens the upload window.